The source files do not follow one consistent layout. Function and member-function bodies put their opening brace on a line of its own, while classes, lambdas and control statements keep it on the same line. Some statements also run past the line width the rest of the code keeps to. This affects the test file as well as the database and generator code. We want every file laid out in a single style, with all opening braces attached and long lines wrapped. Reviews should then show only real changes, not noise from differing habits. No behaviour should change.

Every free function and slot in the test file puts its opening brace on the next line. That covers the column helper in the anonymous namespace, recordsAreNumberedFromOne, writeRepairsMissingFields, and the rest of the private slots. The class TestComponent itself, the lambda in sortComparesLikeValues and the local Recorder struct already attach the brace to the same line. A few statements are also much longer than the rest of the file: the "money text" data row and the two QCOMPARE calls that spell out the expected sorted columns. Nothing is wrong at run time. The file just mixes two layouts, and so do the other sources that change with it: the database code with fourChars, writeValue, readValue and keyOf, and the generator's main.

The cause is that no formatter is applied. I am probably going to express the rules as a formatter configuration: attached braces everywhere, and a column limit of about 100. Judging from where the rewrapped lines now break, that limit looks right. I will then run it over the whole tree rather than hand-edit this file. That explains the shape of the edits. Function braces move up onto the signature. Overlong streams break before the << operator with a continuation indent, and overlong argument lists break after the opening parenthesis or after a comma, as the data row and the QCOMPARE calls do. I could instead have moved the class and lambda braces down to match the functions, since the functions are the majority. But the new test-support header already uses attached braces throughout, so attaching everywhere fits the code that is still being written.

The edits have to stay purely cosmetic. In this file the expected lists for the sort tests must keep exactly the same strings in the same order, and the comment "lacks the name: sorts first" must stay next to the record it describes. The data row for "money text" must still stream the same four values into the same four columns. Short one-line functions, such as Recorder::addItem, are left alone. The formatter must not reorder includes in a way that moves the Q_DECLARE_METATYPE(FieldValue) line after something that needs it. I will check that the region near the top is left unchanged.

Other files need the same pass, and some of them wrap string literals. StoreError messages in fourChars are split before the .arg call, and the one in FieldCode's constructor is moved to its own line after the opening parenthesis. The usage text in main is an adjacent string-literal pair, so the wrap only moves where the pieces sit and the text printed stays the same. I still need to look through the remaining sources and the test-support code so that nothing is left in the old style.

For verification, the existing tests are the check, because the change adds no behaviour. All of recordsAreNumberedFromOne, the valuesReadAsText rows, datesKeepTheSecond, both sort tests, fillListTakesAnyTarget and freshDetailsRecord should pass unchanged, with the same row names. A useful extra guard is a check that reformatting a freshly formatted tree produces no edits, so drift is caught early.

One edge case concerns macro-heavy lines such as QVERIFY_THROWS_EXCEPTION and QTest::addColumn. Formatters sometimes misjudge these, so I will read those lines after formatting and confirm they still compile the same way.